The start-up benchmark for sonview times the whole process, teardown included, because --quit-when-shown only quits. The exit can wait on the kernel for milliseconds, so it pollutes the start-up number. The program should signal, visibly to a parent process, the moment its window is shown. Start-up and exit can then be measured apart.

Today, with --quit-when-shown, main queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit. It sits in the event loop behind the events that show the window. A caller only learns the window was shown when the process ends. That folds in teardown, such as closing the folder watcher's inotify instance, which can stall. The benchmark is moving from waiting for the process to reading a line from a pipe and timing up to it, with exit as a separate counter. So sonview has to write a marker at the right moment. I keep the same singleShot and turn its slot into a lambda that writes "shown\n" with std::fputs and then quits. That keeps the word exactly where the quit was, after the show events. This needs cstdio.

stdout into a pipe is fully buffered, so I call std::fflush before quitting. Otherwise the word would only show up at exit and the split would be lost. The option's help text has to say that it writes "shown" on stdout. A test should check that a run with --quit-when-shown prints exactly one line, "shown", and exits on the offscreen platform. Without the option, nothing should be printed.